Member fields across the UI classes use a lowercase "f" prefix (fValidMMSI, fTitle, fConnection and so on), while the codebase's types use the T-prefix convention. The fields should follow the matching capital-F convention everywhere, so naming is consistent and readable. Behaviour must not change.

Here the page class keeps a single label pointer, fValidMMSI. It is created on Sub(0), given the object name "Label_Status_ValidMMSI", added to a form row titled "Valid MMSI", and written by SetValidMMSI. The other classes I'm touching, TInfoPopup, TMainForm and TDeviceStatusBar, use the same lowercase-f style. Their types, though, are TInfoPopup, TRxLists and so on, so the field prefix is the odd one out. I'm renaming to FValidMMSI in all three places: the construction, the setter, and the private declaration.

It is a purely mechanical rename. I'm keeping the field rather than looking the label up by object name each time. The object names and row captions stay exactly as they are, because tests probably find widgets through those strings. The only thing to check is that nothing else refers to fValidMMSI. A build plus the existing UI tests, which find "Label_Status_ValidMMSI" and read its text after SetValidMMSI, should cover it.